Two things are missing from the game window. First, the player has no record: spins are played and forgotten, and nothing shows how often each outcome has come up over time. We want a statistics view, opened by a key and a button, that sits beside the game without blocking it, and a record that survives restarts and can be reset only after a confirmation. Second, the window always opens maximized at its designed size. It should reopen where and how the player left it, and a restore from maximized should give back the size it had before.

Right now MainWindow builds the game and HUD in createGame, handles actions through perform, and opens only a help window, which it creates lazily in showHelp. PlayerSettings holds the sound switch. On a window state change, changeEvent calls restoreDesignedSize with only a "was maximized" flag, so a restore always returns to kDesignedClientSize. There is no record of outcomes. Nothing saves the window's placement, and opening goes through openMaximized.

For the record I will add a PlayerRecordFile member, m_record, and have the game report each outcome to it. I will use an observer set on the Game in createGame, with a lambda that calls m_record.addSpin(lines). This keeps the window out of the game's internals, and a spin is counted as soon as it is decided, not when the animation ends. The statistics window follows the help window's pattern: a new ui::Action::ShowStatistics that perform dispatches to showStatistics. That method creates a StatisticsWindow on first use and presents it, and an exit callback routes Ctrl+Q to ExitGame. Because the Statistics button is a push button named by its key, it is offered to assistive technology the same way as Spin, through offerSpinButton. The Action and Button enums, the key map and the StatisticsWindow itself still have to be added elsewhere.

For placement, PlayerSettings gains a window() optional and a setWindow method, and WindowOpening gains openAsLeft, placementOf and placeOnScreens. MainWindow gets a public open() that calls openAsLeft with the saved placement, so the caller can construct the window and then open it. A closeEvent override saves placementOf(*this) before passing the event on. It uses closeEvent rather than the destructor so that the window's geometry is still live when it is read. restoreDesignedSize takes a QSize. The constructor computes m_restoredSize from the saved normalGeometry when there is one, and otherwise uses the designed size, so a window left maximized restores to the size it had before.

There are several edge cases. A saved screen may no longer exist, and a window may lie partly or wholly off every screen. placeOnScreens has to centre the window on the primary screen in the first case, and clamp and shrink it into the target screen in the second. A first start with no saved placement still opens maximized. The statistics window must not be modal, so the game keeps running beside it.

Tests run under private XDG_CONFIG_HOME and XDG_DATA_HOME directories. Pressing S should create the statistics window, make it active and non-modal, and give focus to its table. The counts should begin at zero next to the promised figures. A spin should be counted once its outcome is decided. The record should still be there after reopening the window. Reset should ask a QMessageBox question before it clears anything. Placement tests should cover a restore to the left size and a window moved back onto a screen.